In the locked dialog, the unlock anchor (the 76 x 76 img_unlock_dummy child) sits 92 pixels below the panel's top. It should sit 100 pixels down to match the intended layout. The tests must follow the new placement so they keep checking where the icons actually land.

The test assumes a 272 x 240 panel with its left at 24 and top at 120. It computes kAnchorCentreY as kPanelTop + 92 + 38, that is the anchor's offset plus half its 76-pixel height. The icon test also searches the template text for the literal child block "position = centered, 92", once in each of the two dialogs. The template's anchor offset probably moves to 100, so both the constant and the searched string have to change together. If only one changes, the pixel checks miss the anchor or the find() fails to locate the block it patches. kAnchorCentreX stays at 160, since the anchor is still centred horizontally.

I keep the offset written out as kPanelTop + 100 + 38 rather than folding it into one number. That way the arithmetic still reads as panel top plus offset plus half-height. The template itself still needs a look, to confirm that both dialogs carry the new "centered, 100" line. The tests should then pin down the anchor centre at the new height and confirm that both occurrences are found.